The SSE2 block copy moves just one 16-byte block per loop turn, so long runs spend much of their time on loop overhead. It should do more work per turn for long runs while giving exactly the same bytes for every length it accepts today, including the overlapping final block.

Today CopyBlocks loops while at + 16 < n, copying one unaligned 16-byte block each turn. It then always writes a last block at n - 16, which overlaps bytes already copied. That only works if n is at least 16, which callers probably guarantee; I still need to check that. I want to copy two blocks per turn, with the loop running while at + 32 < n. After the loop, at + 32 >= n. If at + 16 < n, one more block goes at at. The unconditional tail at n - 16 then closes the gap, because n - 16 <= at + 16 always holds. I will trace the boundary cases: n = 16 copies only the tail, n = 32 copies the block at 0 plus the tail, and n = 48 runs the loop once and then the tail.

Writing each load/store pair four times is noisy, so I am pulling it into a small static helper. It needs the same sse2 target attribute so it can be inlined into the sse2 function. I am not moving to wider registers, because the dispatch flag only checks sse2. Tests should compare against memcpy for n from 16 up past 64, especially 31–33, 47–49 and 63–65, at unaligned source and destination offsets.